The classic tree-view control ignores its image lists. An application can attach a normal image list and a state image list, but rows have no room for either. Item icons never appear. A custom state list is not honoured: the row shows the built-in check box only under TVS_CHECKBOXES and nothing otherwise. Hit-testing never reports a click on an item's icon. Trees built by ordinary Win32 programs therefore look bare and react wrongly to clicks.

The tree should lay out, size and hit-test rows so that the state image and the normal image sit before the label. The tab control should likewise account for its image list.

Right now `LayoutRow` reserves a `check` rectangle only when the window has `TVS_CHECKBOXES`, and it is always `kCheckWidth` wide. The label follows directly after it, so nothing in the row accounts for `state.normalImages` or `state.stateImages`. `Measure` takes the font line height plus 3, lifts it to at least `kMinRowHeight`, and rounds it to even unless `TVS_NONEVENHEIGHT` is set. Image height plays no part, so a 32-pixel icon would spill out of a 16-pixel row. `HitTest` knows the label, the check and the button, so it can never return `TVHT_ONITEMICON`.

I plan to keep the layout the single source of truth, so painting and hit-testing agree. `RowLayout` gets an `image` rectangle. The check column appears when there is a state list or `TVS_CHECKBOXES`. Its width comes from the state list's icon size when a list exists and falls back to `kCheckWidth` otherwise. The image column follows it, as wide as the normal list's icon plus a small gap before the text, and it stays empty without a normal list. In `Measure` the row height becomes the largest of the text height, the minimum, and the cy of both lists, all before the even rounding.

I could add per-item checks, for example skipping the image when an item has no image index. I won't: real tree-views reserve the column for every row so labels line up. Image sizes need a shared helper, `ImageSize`, which returns {0, 0} for a null list; that keeps the max and width arithmetic harmless. In `HitTest` the image test has to go after the label test and before the check test, because the columns run from left to right.

Painting must use the same rectangles. It has to draw the state image from the list when one exists, and the selected or callback image in the image column. The tab control needs matching changes to its width and height. Tests should pin down several things. Rows get taller for tall images. The label shifts right by the icon width plus gap. A click in the image column reports `TVHT_ONITEMICON`. A click in a state-list column without `TVS_CHECKBOXES` reports `TVHT_ONITEMSTATEICON`.